The grid interface the data model talks to exposes two members that the model no longer relies on: asking for the current column, and giving up an open edit. These members are dead weight on the interface. Every grid implementation, including the headless test grid, has to carry them. They should go, so the interface describes only what the model actually uses.

IGrid currently declares CurrentColumn and CancelEdit. The real grid implements them as thin forwards, to Col() and to ClearDataChanged(). HeadlessGrid implements them too: it returns Column, and its CancelEdit clears Editing, resets EditedRow and records "CancelEdit". Nothing in the model should need to ask for the column or cancel through the interface any more, so I am trimming both from IGrid. The class comment then speaks of the current row rather than the current cell. I still need to grep for remaining callers before deleting, because a missed one would just fail to compile, which is at least loud.

Along with the interface, the overrides go from the real grid and from HeadlessGrid, including its CancelEdit body and the "CancelEdit" entry in the Calls comment. One grid-support test reads CurrentColumn() after an insert. It can check the headless grid's public Column field directly, since that test only wants to pin down that the edit begins in column 0, alongside the "BeginEdit:3,0" call.